Place names and descriptions written into place lines are escaped like full HTML, so "Fish & Chips" comes out as "Fish &amp; Chips" in Find's list, which shows names as plain text. Escape only what the popup's HTML would actually read as markup, so ordinary text stays readable in both places.

Right now `place_field` swaps line breaks for blanks and commas for U+201A, trims, and then runs the text through `html_escape`, which escapes every character HTML gives a meaning to. That suits a topic, which is only ever shown as HTML. A place's name, though, is shown as HTML in its popup and as plain text in Find's list, so every escaped '&' or '>' shows up there as a literal entity. I'll leave `html_escape` as it is for topics and give place fields a narrower escape instead. It turns '<' into "&lt;", and turns '&' into "&amp;" only when the next character is an ASCII letter, a digit or '#', meaning it could start a character reference. Everything else passes through, including '>'.

The check looks only one character ahead, so "&x" gets escaped even when it isn't a real reference. That is conservative and costs nothing. A trailing '&' counts as followed by a blank and is left alone. The header comments for `place_field` and the new function need to say this. The places test should pin it down. "Tower & Gate" must stay unchanged, and "R&D corner" must become "R&amp;D corner". The description "<b>free</b>" should come out as "&lt;b>free&lt;/b>", with commas still swapped for U+201A.